The machinist key code can hold exact decimal values, but today the only way to put one into a calculator register is probably to write it out as decimal text and parse that back. I want a direct way to load such a value into a register that gives exactly the register ParseText would build from the text. That keeps results identical while skipping the text round trip.

The register has to come out the same as ParseText of the value's decimal text. For zero, that means an all-"0" mantissa, the point at kPointFirst and flags of 0. This is not the ZeroForm shape with kOneDigitDecimal, so I must not normalise it. Because I check IsZero first, a negative zero loses its sign, as the text "0" would. For a nonzero value I take the first twelve significant digits, cut and not rounded, from LeadingDigits and write them with mantissa::Write. The point moves back one place from kPointFirst for each integer digit, but never more than kDigits, since the text keeps only twelve. A value below one has no integer digits, so the point stays at kPointFirst. Setting flags to just the sign bit should also clear the unit, which the header comment promises. I still need to check that the unit really lives only in flags. I call UpdateDebugText at the end.

This needs the includes for std::min and the mantissa helpers. Tests should load each value both through the text path and directly, then compare mantissa, decimal and flags. Cases: zero, a pure fraction, integers of exactly twelve digits and of more than twelve, negatives, and a value whose thirteenth digit would round up, to confirm it is cut.